When someone types a named key with a capital, such as "Return" or "Esc", the error only says the word is unknown and offers to type its letters one by one (R,e,t,u,r,n). It never says that the lower-case word is a key. That points users the wrong way, because they almost always meant the key. The message should suggest the lower-case word first, then still offer the letters. A word like "Fc", which is not a key in lower case either, should keep today's message and must not suggest "fc". Tests should pin this order down.

Today Parser::parse reports its own failures: each failing branch calls unknownWord with the word and a reason. The reason is "an empty word", a "\"…\" is not a modifier" text, the offer to type the letters one after another ahead of the host's queue, or nothing. A capitalised key name fails the lookup just like a real typo, so "Return" only gets the letter offer. Nothing in parse tries the word in lower case. The hint the user actually needs is missing, and the reason is where the message is built, not a missing key.

I plan to split the work. A private parseWord returns only the bare reason, or nullopt on success. A public parse wraps it: if the word fails, it lowercases it, and if the lower-case form differs and parses, the message becomes "did you mean \"return\"?" followed by the old reason with its first letter upper-cased. Otherwise parse calls unknownWord with the reason as before. I could instead add a check inside the key lookup branch, but that would miss a capitalised action word or modifier chord. Retrying the whole parse covers every kind of word. The retry runs on a copy, Parser(*this), and writes into a throwaway step vector. That way a successful trial parse cannot change the modifiers held across words or add strokes. An empty reason must not leave a stray space after the question mark. Words already in lower case skip the retry, so they cannot suggest themselves.

In the tests, KeyWordTest already checks that some lines appear in order and others are absent. I am moving that loop into a helper, expectInOrder, so a new suite can use the same check on stderr. That suite is SuggestionTest. It runs the command with "option" and the word, and expects a non-zero status, empty stdout, and the parts in order in the error output.

The suite needs three cases. For "Return", the error should contain "\"Return\"", then "\"return\"", then the letters R,e,t,u,r,n. The same holds for "Esc" with "\"esc\"" and E,s,c. "Fc" is the case that makes no word in lower case: it should show "\"Fc\"", then F,c, then the accepted-words text the file already refers to as acceptedWords, and must not contain "\"fc\"". That last case pins down that the suggestion is made only when the lower-case word really parses. Other tests that compare the exact text of these errors probably need a look too.